Several parts of the program each carry their own copy of the rule for turning a blank-padded name field into the file name to open. They differ slightly in form and could drift apart. The structure-file save dialog also keeps its careful file writing to itself: create-if-new, the check for an existing file, and replace-via-temporary. Other writers cannot reuse it. I want one shared implementation of each, used everywhere. Saving, loading, PostScript, bitmap and table output should behave exactly as today, including how blank or empty names cancel.

Right now the structure dialogs file has a private `path_of` that cuts trailing blanks from a name and returns an empty string when the name is all blanks. The picture-file module exports `trimmed_file_name`, which does the same on a `string_view`, and `PsWriter::open` and `GraphicsSurface::gfx_save_bitmap` use it. The result-table writer has its own `trim_trailing_blanks(std::string)` built on `erase(find_last_not_of(' ') + 1)`. That also returns empty for an all-blank string, because npos plus one wraps to zero. The matrix table trims its name inline. These are four spellings of one rule. The picture-file module is also an odd place for a general text helper.

I want one `trim_trailing_blanks(std::string_view)` in the text-width header, next to `pad_to_width` and `first_characters`, since it undoes what `pad_to_width` does. It returns `std::string` and yields empty for an all-blank or empty input, like `path_of` and `trimmed_file_name` do now. I drop `trimmed_file_name` and the result-table copy. The PostScript writer, the graphics surface and the picture-file test move to the new name, and files that did not include the text-width header before need it now.

The matrix table dialog needs care. Today it reads the field, stops if `name[0]` is a blank, then trims. If I trim first, an all-blank field becomes empty, so I have to check `name.empty()` before indexing. The leading-blank check stays, so a name such as " x" still means the terminal, as it does today.

The second part is the file writing in the save dialog: `create_new_file` with `O_EXCL`, `can_overwrite`, `write_all` with its EINTR retry, and `replace_file`. `replace_file` resolves symlinks through `canonical`, writes to an `mkstemp` sibling, copies the old mode, fsyncs, and renames over the target. None of that is specific to structures. I move it into a shared files header under the text directory, with the result enum renamed `ReplaceResult` and the same three outcomes: done, open failed, write failed. The dialog keeps its German messages and its overwrite prompt loop, and switches only on the new enum names. `can_overwrite` probably goes with the others, and I need to confirm that the overwrite branch still finds it there. Once that code leaves, the dialog no longer needs `fcntl.h`, `sys/stat.h`, `cerrno` or `cstdio`. I keep `unistd.h` until I check whether anything else in the file still uses it.

I don't want to rewrite the writer with `std::ofstream` or `std::filesystem::rename` while moving it. The raw descriptor path is there so that `O_EXCL` creation, fsync before rename, and mode preservation all work, and a stream would lose the first two. This should be a move without behaviour change. `open_for_reading` and `save_dialogue` switch from `path_of` to the shared trim and are otherwise unchanged.

For tests, the picture-file test already checks that "abc_c.ps    " trims to "abc_c.ps" and that four blanks trim to empty. It should keep checking that through the new name, and a case for the empty string is worth adding. The moved file helpers should get their own tests. `create_new_file` must fail on an existing file and on an empty path. `replace_file` must leave the new bytes in place, keep the old permission bits, and replace the target of a symlink rather than the link itself. A missing directory should give the open-failed result with no temporary file left behind.